The declarations of encodeWordsQ and encodeWordsB in the ContentCoding header run past the project's column limit, so the header does not pass the formatting check. They should be wrapped to fit, with no change to the interface or behaviour.

Right now each of encodeWordsQ and encodeWordsB is declared on a single line taking text, length, charset and a StringBuffer reference for out. Those two names are a couple of characters longer than encodeWord. That is enough to push the line past the column limit, while encodeWord just above still fits. I could shorten a parameter name or drop the parameter names from the declarations. But the names document what each argument means and match the neighbouring encodeWord and decodeWords, so I'd rather keep them. I'll break each declaration after the charset parameter and align the continuation under the opening parenthesis, which is the layout the formatter would produce anyway.

Nothing changes semantically. The parameter types, order and return type stay the same, so the definitions and every caller compile as before, and the comment above the declarations still applies unchanged. No new behavioural test is needed. What should pin this down is the existing build plus the format check coming back clean for this header.